Every module's reflection record is laid out at load time by its static initialiser. Every program that links these modules pays that cost at startup, even if it never asks the registry about a type. Registering a module at load should cost next to nothing. The records should be built only when a client first lists the modules, looks up a type by name or enumerates types. The visible behaviour must stay the same: registration order is kept, a type name defined twice is still a fatal assertion, and concurrent first lookups see each record exactly once.

Today the registry is a function-local `std::vector<Module const*>`. `kelModuleIs` takes a finished record, asserts through `findType` that none of its type names is already registered, and appends it. `modules()`, `findType` and `types()` read the vector directly. So each record has to exist before it is registered, which means the module code runs its `ModuleBuilder` chains during static initialisation. That work is the startup cost I want to remove.

My plan is a second overload of `kelModuleIs` that takes a maker, `Module const* (*)()`, and only stores the pointer in a pending list. The registry becomes a struct with a mutex, the pending makers, and the made records. A single internal accessor takes the lock, runs any pending makers in order, appends each result through the same duplicate check, clears the pending list and returns the made vector. All readers go through that accessor. Running the makers under the lock means two threads doing their first lookup at once cannot both build the records or see half of them. I also trace the count and elapsed microseconds so the deferred cost shows up somewhere.

I considered `std::call_once`, but it can't deal with makers registered after the first lookup, or with a mix of eager and lazy registration. Keeping the eager path means existing callers that pass a built record still work. To keep registration order intact, that path first flushes pending makers and then appends under the lock. The duplicate check can no longer call `findType`: it would re-enter the accessor and try to take the non-recursive mutex again. So I split the search into a helper that works on a given vector, and use it both for the check and for `findType`.

Edge cases. A maker must not look at the registry itself, because it runs under the lock and would deadlock. The module builders probably don't, but I should confirm. If a made record has a duplicate name, the assertion now fires on first lookup rather than at load, so the failure moves later. A program that never looks up anything never builds the records and never runs the duplicate check; I accept that in exchange for the saving. `modules()` returns a span over the made vector after the lock is released, so a later eager registration could reallocate underneath it. The old vector had the same exposure.

Beyond this file, the header needs the new overload with a comment on when records are made. The module definitions become one maker function per module returning `ModuleBuilder(...).build()`. Wherever registration happens at load, it still needs a look to make sure it passes those makers in link order. Tests should check that:
- makers are not called before the first lookup, and each is called exactly once;
- `modules()` keeps registration order across mixed eager and lazy calls;
- a duplicate type name still asserts;
- several threads doing their first `findType` at once all get the same records.